Order lines today can record only their full price. Staff need to take money off a line with a discount, or give an item free as an ikram while keeping its normal price and who gave it. Without this, bills, tax totals and receipts cannot show what the guest is actually charged.

Right now an OrderItem carries unitPrice and totalPrice, and everything downstream uses totalPrice as what the line charges. For example, tax rows are built from lineTax on totalPrice. There is nowhere to record a reduction or a free line. I want the struct to hold a discount amount in kuruş, bounded so that 0 ≤ discount ≤ totalPrice. An ikram line is stored with its unit and total price at 0, plus complimentary, complimentaryReason, listPrice and complimentaryBy. That way the receipt can still say what one unit would have cost, and the line still records who gave it.

I'm not subtracting discounts into totalPrice itself. That would lose the list amount that discount rows and receipts need. Instead I add a charged() helper that returns totalPrice minus discount, and tax code should call it. The row scanner and the item SELECT have to read the new columns. Tests should check that tax on a discounted line uses charged(), and that a free line reads back with listPrice intact.